Zoomed far into a schematic, wire ends and grid positions reach coordinates far beyond what an int or even a float holds. Today the line clipping then converts those values with plain casts, which is undefined and can drop or mangle wires, and the grid computation far from the origin can step without advancing and never finish. Clipping and grid positions should give sensible results for any double: huge, infinite and not-a-number inputs included. The geometry helpers should also be able to tell whether a pixel segment touches a rectangle, so that layout checks can detect labels drawn over strokes.

Right now clipLineToRect builds its single-precision points with a plain float(...) cast, and insideTruncated tests containment with int(p.x) and int(p.y). Both conversions are undefined once the value is out of range. A wire end at 5e11 pixels does not fit an int, and 1e300 does not fit a float. NaN does not fit an int. Zoomed in, those values are ordinary, so the clipping result is currently a matter of luck. gridLinePositions has a separate failure. It loops with a double counter from first to last with ++i, and around 1e17 adding one to a double gives the same double back, so the loop never advances. The int(last - first) handed to reserve is also an unchecked cast.

For the conversions I want one defined narrowing to int that truncates toward zero the way a cast does. It should clamp to a bound and map NaN to 0. I set the bound at 1 << 30 rather than INT_MAX so that adding two clamped coordinates still fits an int; callers will probably add offsets to pixel positions. A companion that rounds a QPointF to a QPoint through it saves callers from repeating that. On the float side I clamp doubles to ±1e30 before narrowing and keep NaN as NaN. That is well inside single-precision range, and infinity becomes a large finite value, so the existing edge-crossing arithmetic still produces the true crossing. insideTruncated then treats a NaN coordinate as outside and routes everything else through the clamped int conversion. A segment with a NaN end will most likely come out as a null line, because no edge crossing is valid. I considered switching the whole clipper to double, but its documented contract is to match the plot library's single-precision line item, so I keep float and only make the inputs well-defined.

For the grid I stop stepping through multiples of the spacing. Instead I count the lines, as the smaller of last - first + 1 and maxLines + 1, pass the count through the same clamp, and emit spacing * (first + i) for an int i. The positions far out may coincide after rounding, but the loop always ends and the number of lines follows the range. The maxLines + 1 cap only guards the reserve and the loop; I still need to check how the earlier part of the function handles dense grids.

The layout checks want to know whether a text's box meets a stroke segment. I add a Liang-Barsky test that includes the edges. It shrinks [0, 1] edge by edge, returns false for a segment that is parallel to an edge and outside it, and returns false when any p or q is NaN, so degenerate input meets nothing. The header needs a QPoint include and documentation for the new behaviour, including that a NaN coordinate is never inside.

Tests should cover clipping with one end at 5e11, both ends at ±5e11, an end at 1e300, an infinite end and a NaN end, which should give a null line. They should cover the clamp on ±2.7, ±5e11, the largest double, ±infinity and NaN, and check that the point-rounding companion agrees with it. And they need a grid from 1e17 to 1e17 + 32 with step 1, which should return 33 positions, each within the range.